When the server hits a transient system failure, the errors it prints are vague or missing, or it reacts badly. A failed socket wait spins the event loop at full speed. A failed poller update is ignored without a word. Master lookups and ban-list reads or writes say nothing about why they failed. Each failure should report its reason once, announce recovery, and retry at a sane pace.

Today runPass returns as soon as poller_.wait reports failure, and the next pass starts at once. A wait that fails immediately therefore burns a core. The listener and shared-store watch updates ignore modify's result entirely. The master path prints the same "could not resolve" line on every attempt and gives no cause. The ban list uses a single banFileWarned_ bool that suppresses repeats but never says what went wrong. I want the poller, resolve, read and replace calls to hand back a std::error_code, and restAfterFailedWait takes one, which is why the header needs <system_error>. I also want one reusable streak tracker in place of ad-hoc bools. I'm using FailureStreak: failed() says whether to warn, and succeeded() returns how many failures preceded recovery. That replaces banFileWarned_ and backs masterLookups_, failedWaits_, listenerWatchFailures_ and storeWatchFailures_.

For waits, an interrupted error is the stop signal and must only cut the pass short. Any other error goes to restAfterFailedWait. It warns once per run and sleeps kPollTimeoutMs so the timers keep their pace. The warning and the recovery message both name the backend through pollerName(), which prints epoll or poll. A failed modify must not update listenerEvents_ or the watched-store fields, so the next pass retries. Tests should pin down several things: a single warning across repeated failures, a recovery line after a failure, no sleep on interruption, and retry of a modify that failed.